Several places parse strict unsigned decimals, and each does it with its own hand-written std::from_chars call and end-of-input checks: URL path integers, aside file timestamps, event IDs and line numbers. The copies drift and are easy to get subtly wrong. One shared, strict decimal parse should serve all of them, with the same rules everywhere.

Today path_u64 runs std::from_chars on the named path parameter. It rejects the text when it is empty, when the error code is set, or when the end pointer stops short of the end, and then returns a 400 text response. project_store's aside_time, the MCP parse_event_id and parse_line_number all repeat the same three checks inline, each slightly differently. parse_event_id checks the empty sides through the dash position. I want one helper in util/decimal.hpp: a generic parse_decimal<T> plus a parse_u64 shorthand. Each returns an optional that is empty unless the whole input is digits and fits in the type.

For path_u64, the rejection message and the 400 status stay exactly as they are, and only the parse moves into the helper. Tests should pin that empty text, a trailing non-digit, a leading sign and an overflow past u64 all fail, and that plain digits succeed. The from_chars behaviour for a leading "+" (rejected) has to carry over into the helper. parse_line_number still strips one "+" itself before calling the helper.